At some font sizes the hex view's text rows drift away from the row grid the view works with. Each row is drawn at the font's own line spacing, which can be a pixel taller than a cell. Further down the window the text no longer lines up with selections, marks and what a tap hits, and the bottom rows slip or get clipped. Rows should sit exactly one cell apart at every size from 10 to 18 points. A cell is points × dpi / 72. The glyphs should fit inside their cell in normal and bold, and changing the size should keep the same top offset.

Today applyFont takes the system fixed font and gives it a pixel size of HexView::fontPixelHeight(points, dpiY()). It sets weight, full hinting and antialiasing from the settings, then hands the font to m_measure. refreshDisplayText turns rowsText() into one QString and patches the soft hyphen and U+009C. paintEvent then draws that whole string with a single drawText call into the client rectangle. So the vertical spacing between rows comes from Qt's line layout, that is, from the font's own line height. The view's pitch comes from m_view.lineHeight().

That split is the bug. A font asked for a pixel size equal to the cell usually reports a QFontMetrics height larger than that size, because of ascent, descent and leading. Every line therefore lands a little lower than the cell the view thinks it occupies. The error adds up row by row, so marks, the selection and hit-testing are off by more the further down you look. I want two things to agree: the glyphs should fit the cell, and the drawing should follow the view's pitch rather than the font's.

For the font, I'll put the choice in a small shared helper. It picks the largest pixel size whose metrics height is at most the cell height, keeps the face fixed-pitch, and takes weight and smoothing as parameters. m_measure then gets both the font and the cell height, so the pitch is set from the cell and not from whatever the font reports. The measuring side probably needs a look so that its lineHeight really comes from that value. I'd rather not shrink the cell to the font height: that would change the documented points × dpi / 72 geometry, the number of visible rows, and probably the scroll position.

For drawing, one drawText call cannot be given a line pitch. So I'll split the text into rows on "\r\n" and draw each row in a rectangle of height pitch at row × pitch. I'll use single-line layout and centre each row vertically so any spare pixel is shared above and below. Rows that don't intersect the update rectangle, shifted into client coordinates, get skipped, which also makes partial repaints cheaper. The soft hyphen and U+009C replacements still matter, because either one can still spoil the drawing of its row. I'll use SkipEmptyParts so a trailing separator doesn't produce a phantom row. That is only safe if no real row is empty, which should hold because every row carries its offset column. The header changes m_displayText to a QStringList m_displayRows.

A test should pin down both halves. For 96 and 144 dpi, 10 to 18 points, normal and bold, the helper's font must be fixed-pitch and its metrics height must fit the cell, while one pixel larger must not fit. On a live widget, setFontSize must give lineHeight() equal to points × logicalDpiY / 72 and must leave topOffset() unchanged after a goto. At 96 dpi and 12 points, I'd also check 16-pixel rows and a sensible lower bound on visible rows and bytes per row for the harness's window.